In the test where a take always ends, the case that holds the lock through an immutable lock file only clears the immutable flag at the very end of the case, and only if every step before it got that far. If an earlier assertion bails out of the loop body, or a later check fails, the lock file stays immutable. The case's folder then cannot be removed, and the scratch area is left dirty for later runs. The file should be made mutable again however the case ends.

Right now, in the ImmutableLock case, the test spawns /usr/bin/chattr -i on out / lock only after checking that the lock file reads "2147483646\nm.mp4". It asserts that the spawn returned a positive pid and expects chattr to exit with 0. Any ASSERT_* failure before that point returns from the test body, which skips the cleanup. So does the ASSERT_GT on the spawn itself. The scratch directory's own teardown then meets a file it cannot delete. A fatal failure already shown is followed by confusing secondary errors, or the scratch folder is left behind.

I'll move the unfreezing into a small local RAII struct declared right after the folder is set up, so its destructor runs on every way out of the iteration, including the continue paths. Its path stays empty until the case has actually made the lock immutable. That way the skip paths (not root, or a file system without immutable files) run nothing. The destructor can't use ASSERT_*, so it checks the spawn's pid and only then uses EXPECT_EQ on chattr's exit status, still reporting a failed chattr. The content check on the lock file stays where it is. The test should still pass in both the root and non-root runs, and a failed case should now leave a folder that can be deleted.